The Advance command restarts the program with "-MakeQuz", but it finds its own path through a fixed-size buffer and never checks the result. A long or unreadable path can launch something wrong or broken. It should use the full path, and do nothing when the path is unknown.

Advance currently fills a WCHAR array of MAX_PATH * 4 with GetModuleFileNameW and ignores the return value. If the call fails, the buffer stays empty and we quote an empty string. If the path is longer than the buffer, it is cut short, and we quote a truncated path. Either way StartProcess gets a command line that cannot be right. The quoting is also built by hand here rather than in one place. Making the buffer bigger would only move the limit. Instead I want one shared ProgramFile() next to InstallFolder() that returns the whole path, or "" when it is unknown. I'll pass it, with "-MakeQuz" as a single argument, to MakeCommandLine.

I expect MakeCommandLine to return an empty line when the program file is empty, but I still need to check that. Advance then returns without starting anything. That keeps the existing rule that a failed start is not reported. Tests should cover three things: a path longer than the old buffer comes through intact, an unknown program file leads to no StartProcess call, and the line still quotes both the path and "-MakeQuz".